The automation test that waits for late host data gives its "wait output" calls a 5000 ms ceiling. On a slow or heavily loaded machine this can time out even though the wait behaves correctly, so the test fails intermittently. The test should tolerate slow hosts without losing what it checks.

In WaitsReturnAtOnceOrHandleHostDataAsItComes, HostSendsLater delivers its data after 50 ms, and "wait output 5000" is expected to return "ok". The 5000 is only an upper bound. A correct wait returns as soon as the data is handled, so the number matters only when the machine is slow, such as under sanitizers or on a busy CI runner. There it can cause a false "error: timeout". Raising both bounds to 30000 keeps the passing run just as fast and removes that spurious failure. The related tests that are changing alongside this one move their timeouts to similar ranges, with 30000 for receives and 60000 for accepts, and I am matching them.

I am leaving the short negative check alone. "wait output 20" must still time out, so it stays small. The assertions that run after the wait also stay as they are: the failure status sent before the wait returns, and the "More......" row.